Fields now say on their own that they are the last of their block's own fields, where before the text printer was told to close a group with a blank line. Nothing in the walk checks checks that this marking is right. A block whose fields run out with none marked, a block with two marked fields, or a list row that carries the mark would all go through without complaint. The text would then come out wrong with nothing pointing at the cause. The walk checker should catch any of these, and the walk tally should count how many blocks it confirmed.

Today checkWalk gathers the reported fields and checks signs, targets and counts. It does nothing with Field::last. The events form a nesting. Open starts a block and Close ends it. OpenList and CloseList bracket a list's rows, and OpenRun starts a run of blocks. A block's own fields come first. After them there may be an inner block, a list, a run, or the block's end. So the last of the own fields has to carry the mark, and no own field may follow it.

I'll add a separate pass over the events that keeps a stack of open blocks. Each entry records the block's title offset, whether it has had fields, and whether its own fields have ended. Any Open, OpenList, OpenRun or Close ends the innermost block's fields. If that block had fields and none was marked, the pass fails with a message naming its offset. The check has to sit here, and not only at Close, because a marked field must come before any nested structure. A field while the block is already ended fails, which covers a second mark and any own field after the first nested thing. Fields inside a list are rows, so they must not be marked. I'll track list depth with a counter and skip the block checks inside a list. A field with no open block is a failure too. A block with no fields at all is fine. Blocks that stay open when the walk stops partway are not failed, since the walk is incomplete.

The pass runs in checkWalk right after the events are gathered, before the other checks, and returns its failure right away. WalkTally gains lastFields, counted once per marked field, and operator+= has to add it. The header comment on checkWalk's list of checks should mention the new rule.

Tests should cover several walks. A correct walk should pass and raise lastFields. Other walks should fail: one with an unmarked block before its close or before an inner open, one with two marked fields, and one with a marked list row. I still need to look at the walks that run across whole files, to be sure every builder sets last where it should.